The page lock that guards each window's device contexts and its visible-page index is taken and released by hand in several places. Nothing checks whether the wait actually got the mutex, so a timed-out wait still goes on to touch the DCs and then "releases" a mutex it never owned. Any path that leaves between the wait and the release would leave the lock held and hang the paint handler. Taking and dropping the lock should be reliable and hard to get wrong. It should also be possible to reach a window's data directly from its id.

Today every user of hDCMutex repeats the same pair: WaitForSingleObject, with either BGI__LockTimeout or INFINITE, and later a matching ReleaseMutex. This happens in cls_OnPaint, cls_OnDestroy, the page setup in BGI__ThreadInitWindow, graphdefaults and show_page. graphdefaults also goes through BGI__GetWinbgiDC / BGI__ReleaseWinbgiDC for its per-page reset. None of these sites looks at the wait result. When the timeout expires, the code still works on the DCs or writes VisualPage without the lock, and then calls ReleaseMutex on a mutex it does not own. Correctness also depends on every path reaching the release line. That holds now only because the bodies are straight-line code.

I want one scoped object, PageLock, constructed from the WindowData pointer with an optional timeout. It waits in its constructor and releases in its destructor. It also has an explicit release() for callers that must drop the lock early. It should release only if the wait actually succeeded, which fixes the unowned-release problem in one place instead of five. I choose this over adding result checks at each call site: that would keep the hand pairing, and the next edit could forget it again. BGI__GetWinbgiDC is also the wrong tool in graphdefaults, because the code already has pWndData and only needs the lock. It does not need to go through whatever "current window" lookup that helper does.

Some edge cases shape the conversion. cls_OnPaint keeps INFINITE, because painting has to show a consistent page, so PageLock must accept an explicit timeout. Everywhere else relies on the default. In cls_OnDestroy the lock has to be dropped after the DCs are deleted but before the bitmap and handles are cleaned up. The handles closed later in that function probably include the mutex itself, so letting the destructor run at function end would be wrong, and I call lock.release() explicitly there. In the init thread and in graphdefaults/show_page I put the locked work in its own block, so the lock ends before ReleaseDC or InvalidateRect. An invalidate under the lock is not a deadlock here, but the scope should stay small.

Next to this I'm adding BGI__WindowDataTable, parallel to BGI__WindowTable. initwindow pushes the new WindowData into it, and closegraph sets the slot to nullptr, so code that has a window id can get its data without a round trip through the HWND. Both tables must stay the same length and be cleared together. Every other place that touches BGI__WindowTable still needs a look to make sure it keeps the two in step. The source files that use PageLock need the new header included.

A test should hold the page lock from one thread and confirm that the paint path blocks until the scope ends. It should also check that a timed-out PageLock does not release a mutex owned by another thread, and that setvisualpage/show_page leaves the mutex free afterwards. For the table, it should confirm that initwindow and closegraph fill and clear the same index in both tables.